Our test helpers give each test process its own copy of the embedded-mode databases, but server tests all open the same files in the server's data folder. When several test processes run at once against one server, they step on each other: one process's reads with garbage collection drop record versions another expects, and fixed-name scratch files collide. Each process should work only on its own copies of the server databases, leaving the shared files untouched, with test-made databases cleaned up alongside those copies.

Today the header has a `PrivateDatabaseCopies` class that makes a temporary folder with `mkdtemp` and copies a database from `testdata_dir()` into it on first use. `embedded_db` wraps one static instance of it. `TestServer::path`, by contrast, just joins the folder named by the server's data variable with the database name. So every process that calls `db` or `server_db` gets a path to the one shared file. The embedded side was isolated because the engine allows one process per file. The server side was not, and that is what breaks parallel runs. A test that lets isql read with garbage collection on changes the file for everyone else, and helpers that build scratch files by name beside the shared copy can clash.

I want the server side to mirror the embedded side. `path` should give this process's own copy on the server, and the folder of shared copies should only ever be copied from. The copy has to be made where the server sees it, so it needs the server's tool command. `cp` and `rm` already run through `server.tool()` in the tests. I will move the copying logic into its own header, `database_copies.hpp`. There a `PrivateDatabaseCopies` that takes the source folder as an argument sits beside a `ServerDatabaseCopies` built from a data folder and a tool prefix. Keeping the embedded class generic means the header no longer reaches into `testdata_dir()` from inside the class.

There is one server copier per server, created lazily. `TestServer` is a constexpr aggregate, so it cannot own one. Instead I will add an inline `server_copies` function holding a static map keyed by `label`, guarded by a mutex because tests may call it from more than one thread. `TestServer`'s members call it before it can be defined, since its definition needs the complete type, so I forward-declare both. I will also add `data_folder()` to expose the shared folder, and `new_db(name)` for databases a test creates itself. Those land in the process's copy folder and go away with it. That replaces tricks like putting the pid in the file name.

`KESTRUNE_REQUIRE_DB` currently checks existence through `embedded_db(name)`. That makes a copy as a side effect just to answer the question, and when no copy can be made it falls back to the source path anyway. It should check `testdata_dir() / name` directly and report that path. The message then names the file someone actually has to provide.

Callers need a look. The test that expects a missing database to produce the server's own error cannot go through `server_db`, since asking for a copy of something absent probably fails early. It should build the path from `data_folder()` instead. The isql scratch copies in the run-analysis tests should go beside this process's copy rather than in gtest's temp dir or the shared folder. Each server has its own folder, so the per-label suffix in the name is no longer needed. The blob-slice fixture should use `new_db`. Anything else still composing server paths by hand needs checking too.

Tests should pin down several things. Two processes running the server suite at once both pass. The files in the shared data folder are unchanged afterwards. `path` for the same name returns the same copy within a process, so later tests still see the record versions they expect. `KESTRUNE_REQUIRE_DB` skips, or fails under CI, when the source file is absent.